Startup and screen work should fit well within a frame. Today the window icon is built at startup by listing a separate icon resource bundle and loading each file from it. The icon's pictures should come ready-made at build time, with no directory listing or file loading at run time. The application's own widget style should also be in effect from startup.

Right now initPadmoraResources brings in two resource bundles, padmora and padmora_icon. padmoraIcon lists the files under ":/icon" with a QDir and hands each path to QIcon::addFile. That means a directory listing and, probably, image decoding for every size, only to produce a few small pictures that never change. The comment in initPadmora already says the pictures are rendered from the SVG at build time, so the pixels can be compiled straight into the program. I'll iterate windowIconPictures() and wrap each entry's pixels in a QImage of picture.size by picture.size. The format has to be Format_ARGB32_Premultiplied, and the generator must write the data in exactly that layout. The pictures are square and static, so a QImage that refers to the buffer without copying is fine, and QPixmap::fromImage produces its own copy anyway.

Once the icon no longer comes from it, the padmora_icon resource initialisation can go, along with the QDir include. The build still needs a look so it stops packaging that bundle and generates the picture table instead. In the same startup path I'll also install PadmoraStyle with QApplication::setStyle, which takes ownership of it. A test should check that the window icon offers every generated size and that none of them is null.